The main window's controls are laid out in hand-written C++: a table of names, places, captions and glyphs, plus a tree view the form builds itself. That makes the layout hard to see or adjust. Maintainers want to edit it in Qt Designer as a normal form file, with the window looking and behaving as it does now.

Today the TMainForm constructor sets the window title itself and creates a MenuTreeView. It hands that view to MainFormUi::SetupUi, which names and places it next to the buttons. SetupUi builds those buttons from a coordinate table. Once a form file compiled by uic holds the names, places, captions, hints and tab order, MainFormUi can derive from the generated class. It then only adds what a form file cannot express: the glyphs, the fitted font, the hidden arrow buttons and the plain-key accelerators. SetupUi then takes only the content widget. The tree view has to come from the form too, so view_ simply becomes ui_.MenuList. That only type-checks if MenuList is promoted to MenuTreeView in the form file, so I must set that up.

I am dropping the setWindowTitle call from the constructor. The caption with kCaptionPrefix and kWebAddress probably comes from the top-level placing helper or the form now, but I still need to check that it is set somewhere. The test fixture that passes a throwaway QTreeView must switch to the one-argument SetupUi. A test should confirm that the controls exist and that ExitButton still fires its click handler.